The editor binds shell32 and some comdlg32 functions statically, so those libraries load at start-up. The affected calls are drag-and-drop registration and handling, ShellExecute for links, web search and "open containing folder", SHFileOperation in test mode, and the font chooser. Only some of the file dialogs are already bound on first use, and each of those carries its own copy of the load-and-look-up code. All of these system calls should bind lazily, from the system directory, in one consistent way. The window should come up without paying for shell32, and a missing export should turn the feature off instead of crashing.

In the main window file, OnStarted calls DragAcceptFiles directly. OpenDroppedFiles calls DragQueryFileW once for the count and then twice per file, once for the length and once to fill the buffer. The WM_DROPFILES case in Route calls DragFinish. All three are static imports from shell32, so the library is pulled in when the process loads even though drag-and-drop only matters once the window is up. The open, save and print dialogs already avoid this by calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and then GetProcAddress. Each of them spells that pattern out inline, with a lambda and a double reinterpret_cast.

I could copy that lambda into every new call site, but there are now about ten of them. So I am adding one helper in a new header, files/system_library_win.h, named SystemFunction<F>(dll, name). It loads from system32 and returns a typed pointer, or null. Every caller keeps it in a function-local static so the lookup runs once. For shell32 exports I can use decltype(&DragQueryFileW) and similar as the type. That keeps the signature tied to the SDK declaration instead of a hand-written typedef. The three comdlg32 dialogs switch to the helper, which removes their copies, and ChooseFontW in the font code moves to it as well. The ShellExecuteW call sites and SHFileOperationW in test mode move too, or shell32 would still be imported statically.

Edge cases: if the lookup fails, OpenDroppedFiles returns early but still calls SetForegroundWindow? No, it returns before that. That is acceptable, because without DragQueryFileW there is nothing to open. DragFinish gets its own small FinishDrop wrapper so that Route stays one line, and it does nothing when the pointer is null. DragAcceptFiles now runs in OnStarted after the first paint. I am adding a comment there saying that this is where shell32 first loads. The font chooser returns false when the function is missing, which matches the behaviour when the user cancels.

A test should check that dropping files still opens them and brings the window to the front. It should also check that SystemFunction returns null for a missing export, and for a DLL that is not in system32, rather than throwing. After that I still need to look at the link settings and the import table to confirm that shell32 no longer appears among the load-time imports.